The floating toolbox window, and several other fixed-size dialogs, should behave the same way. Each should have a title bar and close button, should not be resizable, and should be sized to fit its contents. Today each window sets this up in its own way, so the windows act and look inconsistent.

Right now MainWindow::floatingToolbox builds its box as a QWidget with Qt::Tool | Qt::WindowCloseButtonHint | Qt::WindowTitleHint and then resizes it to ToolboxWidth by ToolboxHeight. Other dialogs, such as the tag editor and the sort-lines dialog, use their own flag sets, including MSWindowsFixedSizeDialogHint, and add SetFixedSize on the layout. Because every window hand-rolls its fixed-size setup, the details drift between them. I want one shared helper, makeFixedDialog, and I will put it in platform/fixeddialog.h. The helper sets the title, close and fixed-size behaviour in one place. The toolbox then passes only Qt::Tool and calls the helper. The other dialogs drop their setWindowFlags and setSizeConstraint calls, and the startup screen gains the call.

One edge case needs a look. The toolbox still calls resize afterwards and has no layout set at that point. I need to check that the helper does not depend on a layout, or that the resize is not overridden or ignored. A test should check that the toolbox still shows a title and a close button, and that it cannot be resized.